The big-integer header needs two things. Code that builds a number step by step should be able to set aside storage for it in advance. The general division function should have a name that says it returns a floor quotient limited to below 2^127, so callers don't assume it does full arbitrary division.

BigInteger stores its value in limbs_, and right now nothing outside the class can reserve room in that vector. A caller that repeatedly multiplies or shifts a value whose final size it can predict pays for each reallocation along the way. The new power-of-five table code is one such caller: it multiplies by 5^56 up to ninety times and shifts a reciprocal that keeps growing. A thin Reserve(limbs) that forwards to limbs_.reserve is the least I can add. It casts the signed limb count, so a negative count needs guarding or a caller contract. Divide is a vague name for something that only computes floor(n/d) when the quotient is below 2^127. FloorQuotient says what it really does.

Renaming the function means every caller of Divide has to be updated, and those probably need a search. In the source file I'm also adding asserts for a zero denominator, shift < 127, a zero divisor in DivideBy, and Subtract being given a larger operand, so misuse fails loudly in debug builds. Tests should check that FloorQuotient gives the same results as before, including the inexact flag when the numerator is shorter than the denominator. They should also check that Reserve doesn't change the value.